The struct that describes how a message box is built is called LangBoxSpec, and the two functions that produce it are langBoxSpec and frameworkBoxSpec. The value is not a specification. It is the concrete setup the box is built from: its buttons, the default and escape ids, the icon, and the icon-to-text gap. The "Spec" name is misleading next to the test fixtures and invites confusion. Rename the type, both producers, and every use (including the tests) to something that says what the value is. Behaviour stays exactly the same.

Right now langBoxSpec(flags) fills a LangBoxSpec from buttonsFor and iconFor. For the default it picks IDOK when there is a single button, and otherwise IDNO or IDCANCEL depending on the last button. It sets escapeId to -1, and it uses an iconTextGap of -20 for three buttons or the MsgBoxMetrics default otherwise. frameworkBoxSpec instead defaults to the first button. It escapes to IDCANCEL if that button is present, or to IDOK for a lone button. showBox takes the struct and applies it to a CTcxMsgBox. None of that logic needs touching. The only issue is that "Spec" reads like a declarative description, when the value is really the set of parameters handed straight to the box. "Setup" says that better.

I'll do a pure rename. LangBoxSpec becomes LangBoxSetup, langBoxSpec becomes langBoxSetup, and frameworkBoxSpec becomes frameworkBoxSetup. I'll also rename the local variables and parameters from spec to setup so the code doesn't keep mixing the two words. I'll leave LangBoxButton alone, because it already describes what it is. I'm not adding compatibility aliases. Keeping the old names would preserve the confusion the rename is meant to remove. Every caller has to change: the header declarations, the definitions, showBox, langMessageBox, and messageBox. Other callers elsewhere in the project probably exist and still need a search.

In the tests, the table-driven test of flags against buttons, default, icon and gap gets its suite renamed from LangBoxSpec to LangBoxSetup and its locals renamed. The framework escape test switches to frameworkBoxSetup. The assertions themselves stay the same: the default equals the first button, escapeId is -1 for the language box, and the per-row icon and gap values are unchanged. That keeps the tests pinning down identical behaviour across the rename.